Building the grid-square summary for the map is slow on large logs. For every contact it works out the distance between the two locators, even when no distance filter is set and the map output never uses most of those distances. It also looks each square up in the key list twice when the square is new. I want the map summary to do only the work it needs, while producing exactly the same output: the same squares, counts, confirmations and first contact, with that contact's distance. The other outputs and the distance filter should behave as they do today.

Today ResumenCuadriculas calls KilometrosEntre for each contact with a valid locator. It uses the result for the minimum-distance check, for tracking masLejano, and for the Contacto that may become a square's primero. When the output is the map and distanciaMinima is 0, the only distance that matters is the one kept with the first contact stored for a square, which stays in the scratch table. So I add a flag that is true unless the output is the map with no distance filter. When the flag is false, kms starts at 0, so PasaDistanciaMinima is given 0 with a minimum of 0 and should still pass. masLejano then never moves. That is probably fine, because the map likely does not read it, but I should check. ResumenQSOs gets the same guard around CalcularDistancia.

I keep the work lazy instead of adding a second kind of Contacto. Contacto becomes non-const, and a small lambda, primero, fills in contacto.kms only at the point where the contact is assigned to c.primero. That covers the new-square case, and also the later case where a confirmed contact fills an empty primero on an existing square. Each one gets a real distance, so the scratch table does not change. masLejano is copied before the lambda can run, so the zero it holds stays as it was.

For the double look-up, BuscarClave followed by Anyadir, I want one call that returns the index and says whether the key was new. That is AnyadirOBuscar on the key list, declared in its header. The branch on existing squares then uses indice minus 1, as before. Tests should check that the map output and the distances of each square's first contact match what they were before, and that the QSO and non-map grid summaries still report distances. They should also check that the map with a minimum distance still filters.